Ordinary Kotlin files that read a member before a binary operator, such as `val x = i.c * d`, cost steps that grow with the square of the file. Larger ones are failed by the parse budget. Such files should parse in steps proportional to their size. Snapshots built while they were failing should be extracted again.

Today, at each member read before an operator, one version of the parse reads `i.c` as a type and fails at the operator. Its lexer then carries on as in the error state, and the Kotlin scanner reads a raw string's content all the way to the end of the file for a token nothing uses. The scanner fix lives elsewhere. Because it changes which files parse, this header's SYNTAX_EXTRACTOR_VERSION has to move from 3 to 4, with a comment saying what version 4 means. I bump the version rather than leave it, so that snapshots built by version 3, with such files failed, count as earlier. Version 3 also goes into EARLIER_EXTRACTORS so that the next build extracts those snapshots again.

The Kotlin ordinary_source fixture avoided `item.count * depth` only to work around the bug, so it should now use it. I'm adding a generator of methods with member reads before operators, used by a bounds test and the shape list. The test should pin down three things: both files parse, each stays within 4 steps per byte, and the larger file takes at most a tenth more steps per byte than the smaller.